Shared off-thread work (the same kind on the same path) is now merged with any unanswered earlier asking, even when that work answers normally. A later asker can get an answer older than its asking, and a program started twice starts only once. Sharing should apply only when the first asking is held in the kernel.

Today, asking for shared work looks up the live task under the key built from kind, path and detail. If that task exists and no stop has been asked, the new asker attaches to it, however briefly it has been running. The header comment promises exactly this: shared work is one while unanswered. That is right for a hanging volume, where piling up threads helps nothing. For work that answers as usual it is wrong, because the second asker may want a fresher read of a changed file or a second launch. So the merge gets a further condition. The task must have been running at least `heldAfterSeconds`, or it must be queued behind work that is held. Work that answers promptly is asked anew. Either way, a task that has been asked to stop is still never joined.

The comments in the header need rewording to match this. The existing test that asks twenty times must now wait until the first asking is really held, with `heldAfterSeconds` at 0, before it asks again. A new test should set a large threshold and check that two quick askings both enter the work and both answer.